PlaceOf packs its input checks and host extraction into long compound lines. It also calls rfind('@') on the authority twice in one expression. This makes the parser hard to read and review. Restructure it for clarity without changing which addresses it accepts or what it returns.

PlaceOf finds "://" and rejects the address in three cases: the separator is missing, it sits at position 0, or the scheme part contains '/', '?' or '#'. Right now all three tests share one condition. It then takes the authority, which runs up to the next '/', '?' or '#' after the separator. The host comes from that authority, after dropping any userinfo up to the last '@'. The code calls authority.rfind('@') twice inside one ternary, once to test for npos and once to get the offset. That is repeated work and makes the line hard to parse.

I'll split the guard into two early returns: one for a missing or leading separator, and one for a bad scheme. Both returns still give std::nullopt. I'll store the '@' position in a local `at` and compute it once. Behavior stays the same. With no '@' the host starts at 0, otherwise one past the last '@'. Bracketed IPv6 hosts and port removal are handled as before. The header trimming elsewhere gets a similar restructuring. Tests should pin these cases: "://x" and "a/b://c" are rejected, "s://user@h@host:80" gives the host "host", and "s://[::1]:8080" keeps its brackets.